Several places that save files atomically, including saving a patch's tags in the patch browser, each hand-write the same fwrite lambda to push a string's bytes through ReplaceFileAtomically. Each copy can drift, and any fix has to be made in every one. Writing a whole file from a byte buffer should be a single shared operation that all of these callers use.

SaveTagsJob serialises the patch document with io::PatchFile::Serialize. It then calls io::ReplaceFileAtomically with a lambda that fwrites the text and checks that every byte went out. It also passes a before_replace hook that runs core::ThrowIfStopped and an error_code pointer for the message on failure. PatchFile::Write, ReplaceWithBytes and WritePreferenceText repeat the same lambda. The only thing that differs between them is whether they pass the hook and reason.

I'm adding io::ReplaceFileWithBytes(path, string_view, before_replace, reason) next to ReplaceFileAtomically and giving it the same defaults, so each caller reduces to one line. In SaveTagsJob the stop hook and &reason still go through, so cancellation and the kTagsNotReplacedPrefix message keep working as they do now. The header needs <string_view>. The files that no longer call fwrite can drop <cstdio>.

A test should check two things. A tag save that succeeds writes exactly the serialised text. A stop requested before the replace leaves the original file unchanged.